Watermark text and picture positions are taken as points of the encoded picture. When a format crops, scales or letter-boxes the video, the mark lands in the wrong place. Positions should be points of the source picture the user sees, so the mark stays where it was placed.

Today WatermarkOverlays takes only the TWatermark and copies TextX/TextY and ImageX/ImageY straight into each TVideoOverlay. The encoder draws them on the output frame, which by then has been cropped, scaled to FrameSize and padded. So a mark placed at 100,80 on a 320x240 source stays at 100,80 when the format doubles the size, when it should be at 200,160. The function needs the source size and the already built TOutputOptions. BuildJob calls it right after BuildConversionOptions, so it can pass source.Width, source.Height and output. The mapping subtracts the crop, scales to the inner size and adds the pads. The inner size is FrameSize less the crop, because the frame size carries the crop, or the cropped source when no size is set.

There are edge cases. Negative crop and pad fields count as 0, as in the letter box. A source size of 0, or a crop that leaves nothing, keeps the positions as they are. Rounding should use lround. The header comment and the batch call site change with the signature. I do not map the corner picture, which probably has a fixed corner and no point position. Tests should pin down these cases: kept, cropped, scaled up, letter-boxed, cropped and scaled, and no source size. They should also check the group order, and include one real conversion where the format scales the source.